The office interface the converter talks to is being split into separate parts: starting and stopping the office, the window-based calls, and headless export. The recording test double still implements the old single interface, so tests cannot use it as that office. Tests also cannot check how often the office is started, shut down or aborted, what limits it was given, or what a load looks like once the document rules are applied. Export tests still have to place a separate policy object in front of the office. The test double should act like the real office again, so conversion code can be tested without LibreOffice.

Right now RecordingOffice derives from OfficeAutomation. Its LoadFrameless takes a service manager, and it has nothing for starting, stopping, limits or headless mode. The export tests put a DocumentPolicy in front of it, which is where ReadOnly, MacroExecutionMode and UpdateDocMode get added to a load. UnoOffice is moving to an Office that hands out three facets: Control(), WindowCalls() and Export(). The document rules become part of every load the office does. A headless export no longer needs a service manager. So the test double has to become the same kind of object, or nothing that takes an Office can be tested with it.

I want RecordingOffice to do what UnoOffice does. It derives from Office and from all three facet interfaces, and each accessor returns *this. That keeps the call log in one object, so a test still reads a single sequence of calls whichever facet the code used. LoadFrameless drops its service manager argument. I also add the single-argument Close(document). It is recorded as a close that delivers ownership, because that is what it means, and the existing expectations of "Close(Document#N, true:bool)" keep matching.

The control calls are counted, not recorded. I don't want Start and Shutdown to show up in call sequences that tests already pin down. The counters and the running flag are atomics, because workers may start or stop the office from other threads. Start raises the count first and then goes through MaybeFail with "Start". A failing start is therefore still counted and leaves the office not running. OfficePid gives a made-up 4242 while running and 0 otherwise, so tests can tell the two states apart. Shutdown and Abort both clear the running flag. Limits are kept as given and returned unchanged. Headless is true and Program is a fixed descriptive string.

The document rules are switched on by a flag, not always applied. Many existing tests assert the exact load properties they pass in, and applying the rules every time would rewrite those properties. When the flag is set, a load first runs DocumentRules::CheckFile on the URL and then records the properties after DocumentRules::WithRules, as a framed load for LoadComponentFromUrl. Loads then match what the real office would send, with no office needed. The .cpp needs the DocumentRules include and the new Start. The frameless load probably gets the same treatment with the frameless kind, which I still need to check.

The export tests move from ConvertHeadless with a policy to ExportRecipe().Convert on the office, with the flag turned on. Their expectations lose the CreateServiceManager call, and documents number from 1, not 2. These tests should pin down the exact frameless load with the three rule properties, the store into the private folder, and the close. They should also check that a failed store still closes and reports the store error, and that a failed close after a good store keeps the output.